The test harness defines main() itself. It starts Xvfb, makes a temporary HOME, brings up wxWidgets and the IDE's managers, runs the tests, then tears everything down. Because of that, only one binary can use this setup, and a test binary cannot supply its own main. The setup and teardown should be something any test main can call, so that the managers are booted once per binary and shared by all its tests.

Today main() runs InitGoogleTest, starts a PrivateXServer held on the stack, and calls makeHome(), wxEntryStart with CallOnInit, and bootManagers(). It then runs RUN_ALL_TESTS inside a scope that holds a ModalHook, and afterwards calls shutDownManagers(), wxEntryCleanup and removes home_dir. All of this lives in one function, so the X server and the hook die with that function's stack. I'm splitting it into boot() and shutDown() in namespace harness, plus a small separate main that parses the gtest flags, boots, runs the tests and shuts down. The header declares both functions. Since the X server and the hook now have to outlive boot(), I'm grouping them in a Session struct held by a file-local unique_ptr. I'm not making them plain statics, because statics would be built before main and destroyed after it, outside the order I need.

Order matters. The hook is registered only after the managers are up, and it is unregistered first, before shutDownManagers. Unregister has to be explicit now because the scope that used to end the hook is gone. session.reset() comes last, so Xvfb keeps running through wxEntryCleanup. If boot() fails partway, main returns 1 without calling shutDown. Xvfb is then still torn down when the static unique_ptr is destroyed at exit, but the temporary HOME is probably left behind, the same as today. A test should check that a suite still runs end to end and that the exit code still reflects test failures.